On the bill screen, when a query for another month or house fails, the old bill stays on screen. The house and month labels over it, however, still show the failed choice, so the amounts look like they belong to the wrong month. After a failure the labels, and the month picker, should go back to the bill actually shown.

Today `BillQuery::onBill` keeps `netWorkDic_` when a reply succeeds. On failure it only returns the alert text. `houseDic_` and `queryTime_` have already been changed by the user's new choice, so the header rebuilt from them describes a query that never produced a bill. In the view controller, the alert path also returns before `rebuildHeader`. I will record the house and month at the moment a reply succeeds, as an optional pair next to `netWorkDic_`, and restore them on failure. Keeping the rule inside `BillQuery` lets the controller stay thin. It also means nothing changes before the first bill, when there is nothing to return to.

The controller then has to rebuild the header before showing the alert. If the picker exists, it also has to be reset to the restored month so the picker opens on it. A test should choose December, query, switch to November, and fail with each kind of server failure. It should then check that the amount, the month label and the house label all still match December, and that the picker opens on month 12.